Reading a mail file costs more than it should. Almost every file we see is small (one order, or a short mbox), yet each one is read in pieces: a few bytes first to sniff the format, then again in full or message by message through a file stream, and the bytes are copied more than once on the way to the parser. Small files should be read once and handled from memory. Large files should still be streamed. A failed or short read should give a sensible error, not a stale or empty one.

Right now `readFile` runs `fstat`, then always reads a five-byte head to test `isMboxStart`. For an mbox, whatever its size, it dups the descriptor, wraps it in an fs stream and hands it to `readMbox`, which pulls each message's raw text back through `readAt`. For a non-mbox it reads the whole file when the size is within `limits.rawBytes` and passes it to `readSmallMessage`. Otherwise it dups and streams into `readLargeMessage`. So a small order file is read twice, counting the head, and a small mbox is read in many small pieces through both the stream and `readAt`. Since orders are small, that is the common case.

My plan is to turn the order around. I check the size first. Anything within `rawBytes` gets one `readAt` of the whole file and goes to `readMailBytes`, which already knows how to tell an mbox from a single message in memory and dispatch each. That keeps the mbox and single-message logic in one place rather than copying it into `readFile`. Only above the limit do I read the head. Then I dup once and share that one stream between `readMbox` and `readLargeMessage`, depending on `isMboxStart`. That also merges the two separate dup-and-fail blocks into one. I prefer this to keeping the head read in front of the small path, because the head read is exactly the wasted call.

On the copying side, `readSmallMessage` takes its bytes as a `std::string` today. `readMailBytes` builds one from a `substr` only to move it in. GMime's mem stream made with a buffer copies that buffer, so a `std::string_view` is enough. The string for `texts.texts` can be built in place with `emplace_back`. That removes no full copy of a message; the copy made in `readMailBytes` moves into `emplace_back`.

Errors need care. The old head check could report `errorText(errno)` with whatever errno happened to hold, since a short read need not set it. On the small path I clear errno before reading and fall back to `EIO` when it is still zero. On the large path I only dup when the head came back with all five bytes. Otherwise I take the failure branch with the same `errno ? errno : EIO` fallback, so a file that shrank after `fstat` fails rather than being misclassified. An empty file has size zero, so it takes the small path with an empty buffer. `readMailBytes` should treat that as a non-mbox message as before, but that is worth confirming. Since the size is already within `rawBytes`, the `substr(0, limits.rawBytes)` in `readMailBytes` cuts nothing here.

Elsewhere I only need to check that every caller of `readSmallMessage` compiles with a view. `readMailBytes` is the only one, and its argument becomes `bytes.substr(...)` directly. I should also check that the `readMbox` call `readMailBytes` makes reports the same names and `mboxIndex` values as the fd-based path did. Small mbox files now go through it instead, and the report output must not change.

Tests should pin down a few things. A small mbox file yields the same messages, indices and raw texts as before. A small single message still carries its full raw text as the last entry. A file above `rawBytes` is still streamed, both as an mbox and as a single message. A short read, simulated by truncation or an unreadable descriptor, produces a "cannot read" failure with a real error text rather than "Success".